The tool's network node can only poll devices for NV values; it cannot receive updates a device sends on its own. Monitoring a real device therefore means reading it again every second. The node should be able to act as the bound target of a device's output NV, so that the device pushes its changes to the tool instead.

Right now NetworkClient installs one handler on the endpoint, messageReceived. That handler only deals with service-pin messages and similar network-management traffic, so any NV update a device sends to us is not answered. To bind a device output to our node, the node needs input NVs with selectors of its own. I'll keep a map from selector to the sending node's address plus a callback. addInput hands out a free selector, searching down from 0x2FFF, the highest bound selector, because the network's own bindings probably sit low. It returns 0 when none is free. removeInput releases the selector. A map keyed by selector keeps that search simple.

Inside messageReceived, NV APDUs go to a new nvUpdateReceived. It accepts an update only when the selector is ours, the sender matches, and the data is not empty. Polls (Request) get no answer because the node has no outputs. I copy the callback before invoking it, since it may remove its own input. Tests should cover: selectors allocated top-down, an update from the wrong sender ignored, an accepted update acknowledged with an empty reply, and removal from inside the callback.